Several places start a scan or an analysis the same way: take the job lock without waiting, refuse with "已有扫描或分析任务正在运行。" if it is taken, clear the cancel flag, then have the store keep the run's statements. Commands that need both the job lock and the store lock also repeat their own locking and release order. Each copy can drift: the cancel flag cleared too early, a lock left held after a refusal, a different release order. I want one shared start and one shared two-lock path, with tests that pin down refusal, release and poisoning in every case.

Today `run_analysis_job` does the job start inline. It calls `try_lock` on `jobLock` and returns the busy message if that fails. It then stores false into `cancelFlag` and declares a `JobStatements` before any store guard, so the statements are finalised last. The scan probably repeats this sequence, and the edit commands probably lock both mutexes by hand. I plan to pull the start into a function that returns a `JobRun` holding the `JobGuard` and the `JobStatements`. The two-lock path becomes a template that takes a busy message and a release order.

Returning the run means `JobStatements` has to move into the `Result`. It currently holds an `AppState&` and cannot move. I will change it to a pointer that is nulled by a move constructor, and have the destructor do nothing when the pointer is null. Without that, a moved-from object would drop the kept statements while the run is still alive. The obvious alternative is to keep copying the four lines into every job, but that is the drift I want to remove. For the two-lock path I prefer one template with a `ReleaseOrder` over two helpers. Nested edits release the store first. File jobs hold the store for minutes, so they should free the job lock first: a command that was waiting for the store then does not find a finished job still holding the job lock.

The edge cases are these. A held or poisoned job lock must refuse with the caller's busy text before the store is touched. A poisoned store must refuse with `kStoreUnavailable` and give the job lock back. An exception escaping the body must leave both locks poisoned, whatever the order. On success, both locks must be free afterwards. For the job start, a refusal must leave the cancel flag set, because a running job may still need it. The flag is cleared only once the job lock is ours.

The analysis job then shrinks to one `ASSIGN_OR_RETURN` on the new start function. The scan and the edit commands should switch over too, but I still need to check each caller's busy text and which order each needs.

The tests should loop over both orders and check four cases. A held job lock gives "busy" and the body never runs. A poisoned store gives `kStoreUnavailable`, the body does not run, and the job lock is free again. Success returns the body's value with both locks free. A throwing body leaves `try_lock` failing and `lock_database` reporting unavailable. A separate test covers the job start. With the job lock held it refuses and leaves the cancel flag true. When it succeeds it clears the flag. After the `JobRun` is moved out, the job lock stays held and `keeps_statements()` stays true. Resetting the moved copy clears both.